Building the download stream quietly rewrites the design: it replaces the project's stored file header and, for the enhanced families, its fonts file name. A caller that only wants bytes, such as a preview or a make that may fail later, ends up with a changed project anyway. The build should only read the design and hand back what it settled, the header and, where the program folder decides it, the fonts name, so the caller can choose to keep them. A build that feeds its stream onward should also never hold the whole stream, and should deliver the same bytes in bounded pieces.

Today BuildStream takes a mutable clsProject and, as its own header comment says, changes the project's header and, for the enhanced families, FontsFileName. The tests lean on that. The empty K40 test compares p.FileHeader() with the first bytes of the stream. The refused-name test checks that a failed build leaves FileHeader() alone. The full-design test reads d.project.FontsFileName after the build to find the resolved name. So the design's state becomes a side channel for results, and every caller pays for it whether it wants the values or not.

I want the build to take a const clsProject and return what it resolved as a value. That value holds the header the stream starts with, plus an optional fonts name. Nullopt means the design's own name stands. An empty string means the name was cleared, which happens for Q315 and NXF_RM15. A real name comes from the first .zft in the MISC folder for the enhanced families. A small helper then writes that value into a project for callers that want the design to show what was made. This is better than keeping the mutation and asking callers to copy and restore the project: it makes reading the default, and it lets the feed path and the whole-stream path share one return shape. In that shape, the feed result carries length, resolved and skipped, and the whole-stream result adds the stream bytes.

Most of what must change is in the tests. The local Build helper takes a const reference. The empty K40 test checks the reported length of 1916 and compares the resolved header with the stream. The refused-name test drops its "design untouched" check, since the type now guarantees it. In the full-design test I copy the project beforehand and assert five things: no inputs were skipped, the resolved fonts name is the expected one, the fonts field in the stream equals the resolved name or else the user's name, the resolved header is the start of the stream, and the project's FontsFileName and FileHeader() are unchanged until the keep helper is applied. After the helper, both should match what was resolved. The MiscFilesPerFamily case for a program folder without MISC now reads the empty fonts name from the result, not from the project.

The feed path needs its own test. Its pieces must concatenate to exactly the stream a plain build returns. The length passed to begin must equal the total handed over, and the outcome's length, header and fonts name must match the whole build's. To make the test mean something, I give it a packed OS input of 5 MiB and application data of 3 MiB plus 5 bytes. Both are larger than one piece, and the odd size exercises a short final slice. The test then asserts that no piece is larger than 1 MiB. The builder's internal slice is probably smaller than that, so the test bounds behaviour without fixing the exact slice size.

In the builder this means the header and fonts name are gathered into the result instead of being written back. Place and Assemble go through a single hand-off that either appends to the whole stream or calls the feed, tracking how much has been handed. Packed inputs are unpacked a slice at a time rather than whole. A stop request during feeding should probably come back as a Cancelled error.

Other callers need the same treatment. The download-file make should report the resolved values and stream length and leave the project untouched, and its tests compare against a fresh BuildStream. Anything else that relied on the project changing after a build still needs a look, so that it calls the keep helper where it really wants the design updated.